Two things on the main menu are unfinished. Button ③ does nothing when clicked: it should open the expansion window, a fresh one each time, but only when the first-prediction factor weights are in the expansion folder. If they are missing, the user should see a message naming the application folder and the program should end, because the computation cannot run without them. Also, when the first option is selected, the structure-building button should open the race cancellation window as well. Finally, the menu's steps must not start while the expansion window is computing, because that work reads the files these steps write.

Today the constructor connects Command4, Command12, Command13 and the other step buttons, but not Command6, so button ③ is dead. In Command4_Click, ZansaFlag is 0 when Option1 is checked and 1 otherwise. The KOUZOUTAIVK31 window opens either way, but the ZansaFlag != 1 branch only holds a comment where the race cancellation window should go. BusyGuard engages only when stepRunning_ is false, so it knows nothing about work going on in another window.

The Command4 part is simple: the branch should open a new acquisition::CHUSIRIALTIME on the menu. For Command6_Click I follow the same pattern as the other step handlers. It takes a BusyGuard, bails out if the guard is not engaged, then checks the weights with ShowWeightsPresent using WeightsNote::WithSupportSite. That helper probably already exists for the other steps that need the weights, so I reuse it instead of writing a new file probe. If the weights are missing, the message is common::AppFolder() followed by engine::kNoWeightsForExpansionMessage, and then the program ends. Otherwise a fresh engine::TALMOR7EXPDTHISWEEKNVK31 is created and shown; I don't keep and reuse a single instance.

Ending the program needs care. Calling std::exit directly in the handler would kill a test run in Recorded mode. So I put it in a private EndProgram. In Recorded mode it only sets endRecorded_ and returns; otherwise it calls std::exit(0). Command6_Click returns right after calling it, so nothing opens in Recorded mode either. The header then needs the Command6_Click and EndProgram declarations, the endRecorded_ member, and a public EndRecorded() accessor. The new includes are the race cancellation window header, common/paths.h for AppFolder, and the engine computation and expansion window headers.

For the cross-window conflict, I add one more condition to BusyGuard: it is also not engaged while engine::TALMOR7EXPDTHISWEEKNVK31::Working() reports a step in progress. That covers every step button at once, since they all use BusyGuard. Tests should check these cases. Button ③ without weights records the message with the folder prefix, sets EndRecorded, and opens no window. With weights, it opens a new expansion window on every click. Command4 with Option1 checked opens both windows; with it unchecked, it opens only the structure-building window. A step click while the expansion window reports Working does nothing and does not disable the step buttons.